The full-disk and read-only-disk tests skip quietly whenever their small tmpfs cannot be mounted, even under CI, which runs as root and ought to be able to mount it. A broken mount there hides real coverage. Under CI these tests should fail instead, and both skips and failures should say why the mount was refused.

Today SmallTmpfs tries ::mount of a tmpfs on its temporary folder. It exposes only Mounted(), so every caller writes its own GTEST_SKIP or QSKIP with a fixed message such as "cannot mount a tmpfs here". Two things get lost. The errno from mount is never kept, so nobody learns whether it was EPERM, a missing folder or something else. And the skip is unconditional, so a CI machine where mounting breaks passes green while the disk tests silently never run. The sound-server tests already had their own getenv("CI") check to fail instead of skip, and the plan is to move all of these onto a shared REQUIRE_REAL_PART check (with a Qt variant) that takes a name and a reason string. An empty reason means the part is present.

So SmallTmpfs should carry a reason. When mounting fails it records "cannot mount a tmpfs here: " plus strerror(errno), read right after the mount call so errno is still fresh. A new Missing() returns that text, empty on success. When the folder path is empty, mount is never called, so errno may be stale. The message is then at worst vague, which is acceptable. Mounted() stays for existing users. Each full-disk test in the CLI, wave-file, atomic-file and print suites then calls the shared check with disk.Missing(). A test should pin down that under CI an unmountable tmpfs fails with the reason shown, and skips elsewhere.